Two test files for the image code each carry their own private copies of the same small file utilities: reading a whole file, writing bytes, making a byte pattern, and listing a directory tree with sizes. The image-commands test also simulates a full disk by adjusting the process file-size limit and the SIGXFSZ handler by hand, while the image-file test wraps the same steps in a local class. These should live in one place that both tests use, so the "disk full" setup is written once and always restored.

Right now the image-commands test defines readAll, writeAll, pattern and listing in its anonymous namespace. The image-file test has near-identical copies of them plus a FileSizeLimit class. In failedSaveKeepsExistingFile the image-commands test does the limit by hand: it reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 512, calls saveImageCommand, then restores both. A failed QCOMPARE exits the test function early. Because the restore is manual, a failing check after the limit is lowered would skip it and leave the process capped for later tests. A scoped object fixes that. The image-file test already has one, so I want to share it instead of writing a second.

I'm moving these helpers into a shared header, file_helpers.h, in a `testing` namespace, and both tests pull it in with a using directive. That lets the local copies, csignal and sys/resource.h go from this file; sys/stat.h stays. One detail needs care. The two pattern functions are not the same: one multiplies by 29 and the other by 37. I still need to check whether any expected values or checks in either test depend on the exact bytes. If they only compare bytes written against bytes read back, one shared formula is fine. The listing function is the same in both. I also need to check that nothing else in this file uses the removed headers, and that the shared readAll and writeAll names don't clash with anything brought in by the using directives.

In failedSaveKeepsExistingFile, I build a FileSizeLimit(512) in the inner block and check limit.ok() with QVERIFY, so a platform that refuses the limit fails clearly instead of passing without a real constraint. The limit ends when the block closes, before the outcome checks. The test still has to show that the save reports Failed, that the overwrite question is asked once, and that the existing file keeps its contents.